The picture control and the draw grid each carry their own copy of the press, move and release handling. That covers the point conversion, the button and shift mapping, and the rule that a left release inside the control counts as a click. The line edit and the grid also each carry their own copy of the "handler may swallow the key" logic. These copies have to be kept in step by hand, and any fix to one can silently miss the other. The mouse and key behaviour should be defined once and shared, and what users see must stay exactly the same.

Right now ImageWidget and GridWidget each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent with almost the same bodies. Each converts e->position() to a QPoint. Each calls onMouseDown, onMouseMove or onMouseUp on the owner if the callback is set, passing shiftOf(e->modifiers(), e->buttons()) and, except on move, buttonOf(e->button()). On release, each also fires owner_.onClick when the left button comes up inside rect(). The only real difference is that the grid calls setFocus(Qt::MouseFocusReason) before handling a press. The keyboard path in LineEdit and GridWidget is duplicated the same way. Both map the key through virtualKey, hand it to onKeyDown by reference with shiftOf(e->modifiers()), and pass the event to the base class only when the handler left the key nonzero.

The root cause is in the header. Image and DrawGrid declare the three mouse callbacks as separate, unrelated members, so no common type exists that shared code could take. Edit and DrawGrid likewise spell out the key handler's std::function type separately. I will move the three mouse callbacks into one struct that both Image and DrawGrid inherit alongside Control. I will also give the key handler a type alias. Then the widget code can have free functions that take that struct: one for press, one for move, one for release. I also want a small predicate that runs the key handler and reports whether it swallowed the key.

I thought about a shared widget base class holding the three overrides. ImageWidget and GridWidget both derive from QWidget, so that could work. LineEdit, however, derives from QLineEdit and cannot share that base for the key logic. A templated mixin would cover both, but it adds more machinery than the problem needs. Free functions work for all three widgets. They also leave each widget free to do its own extra step, such as the grid's focus grab before a press.

onClick is not part of the shared struct, so the release helper takes it as a separate parameter, along with the widget whose rect() decides "inside". I am keeping the order exactly as it is: onMouseUp fires first, then the click check. The click still requires Qt::LeftButton and a point inside the rect, so a release after dragging off the control stays a plain mouse-up. For keys, an empty handler must mean "not taken", so the base keyPressEvent still runs. When a handler is set but leaves the key nonzero, the event must also fall through. The predicate returns true only when the key ends up as zero.

Callers that assign img.onMouseDown or grid.onKeyDown should still compile unchanged, because the members keep their names and are publicly inherited. Still, the code that wires these controls up needs a look for anything that takes the address of a member or relies on the member's declared type. The Edit class changes only in its declared type, which is the same std::function. One side effect of the new inheritance: Image and DrawGrid now have two bases, so any code that converts between them and Control should be checked for ambiguity. Probably nothing does.

A test should press, move and release over an Image and over a DrawGrid. It should check that each callback receives the local coordinates, the button and the shift state. It should check that onClick fires only on a left release inside the control, and after onMouseUp. For keys, it should confirm that a handler zeroing the key stops the edit from inserting text, and that a nonzero key still reaches the base class. It should also confirm that a grid press still takes the focus.